Uploads of file-backed bodies can go wrong on the last write. The write buffer is sized from the first piece, but the final two pieces of a file may be merged into one larger write. The buffer must always fit the largest write the body can make.

Today BufferSize takes the larger of kBodyStartSize and NextPiece(body, body.size). That is the size of the first piece only. The walk over a file body probably joins a short tail onto the piece before it, so the last write can be bigger than the first, up to two pieces' worth. A buffer sized from the start can then be too small at the end. Asking NextPiece about the whole body does not answer "what is the largest write". So I compute that bound directly instead of asking NextPiece for one particular point.

For an in-memory body (bytes set), I use body.size. For a file smaller than 2 * kWritePiece, I also use its whole size, because a merge could cover all of it. Any larger file is capped at 2 * kWritePiece. kBodyStartSize stays the floor, so an empty body still gets room for the answer. The bound is uint64_t, and the cast to size_t is fine because a file body is capped and an in-memory body already sits in memory.

A test should walk NextPiece over file bodies just under, at, and just over one and two pieces. It should check that every write fits in BufferSize, and likewise for an in-memory body. I still need to check that the write loop's merging rule matches this bound.